The test harness that launches child processes only builds and works on Linux. It relies on the raw close_range and pidfd_open system calls, and those do not exist on FreeBSD, so the test support cannot run there. The sandbox tests are being brought to FreeBSD and need the same child launcher there, with the same behaviour. Tests also need two new abilities. The first is to leave more than one free descriptor under the file limit, not just one. The second is to start the child inside a given root folder.

Today the `Child` constructor calls `fork()`, and in the child it closes every descriptor from 3 upward through `syscall(SYS_close_range, ...)`. Back in the parent it gets a waitable descriptor with `syscall(SYS_pidfd_open, pid_, 0)`. These are Linux system-call numbers. On FreeBSD the natural equivalent is `pdfork`, which hands back a process descriptor at the moment of forking, and `close_range` is a libc function there. So under `__FreeBSD__` I fork with `pdfork(&pidfd_, 0)`, call `close_range(3, ~0U, 0)` directly, and skip the pidfd_open step. `sys/syscall.h` is only needed on the Linux side, so its include moves into the `#else` branch, and `sys/procdesc.h` comes in for FreeBSD. The existing `pid_ < 0` check after the fork still covers a failed pdfork, because pdfork returns -1 on failure just as fork does, and that check comes before the `pidfd_ < 0` one. The error text still says "pidfd_open" there, which is acceptable.

The `spare_one_file` boolean turns into `int spare_files`, where a negative value means "don't fill". The child opens /dev/null until `open` fails, remembering the last descriptor it got, and then closes that many descriptors counting down from it. Zero therefore means fill everything. Descriptors are handed out lowest first, so the last ones opened form a contiguous block at the top. One edge case stands out. If nothing opened at all, `last` stays -1, and the closes land on negative descriptors, which is harmless. Callers that passed `spare_one_file = true` need to become `spare_files = 1`; I still need to find them all.

The new `root` option does a chroot followed by `chdir("/")` just before `execvp`. Any failure exits with 127, the same as a failed exec, so tests see a single failure code either way. Tests should pin down several things: pdfork-based waiting works on FreeBSD, the spare-descriptor count is honoured, and a child given a root cannot reach paths outside it.